Waiting for an FTP server's reply has no overall bound. A server can keep the client stuck indefinitely by sending lines that never finish the reply, one very long reply, or a byte now and then so each read succeeds just in time. This also holds during login, where lines without a code are read in a loop before the real answer. Every reply, and the login's lead-up to its answer, should end at a limit on lines, bytes and total time. The client should then log why, drop the connection as lost with a 421 result, and send nothing more.

Today GetReply pulls each byte with ReadByte and stops only on a newline, the end of data, or whatever ReadByte reports. Anything ReadByte does not return as a byte goes to EndOfData. The existing SilentServerTimesOut test shows a silent server is already caught. However, the wait seems to be per read, so a server that sends one byte before each wait runs out keeps the reply alive for as long as it likes. Line text is capped at kReplyTextMax, but that only limits what is stored. Nothing limits how many lines arrive, how many bytes are read, or how long the whole reply takes. SendUser makes this worse: it loops GetReply while the code is 0 or 220, so the login can wait on endless code-less lines.

I want one budget for a reply: a deadline fixed when the reply starts, plus counts of bytes and lines. A small ReplyBudget carries these. Its constructor sets the deadline from ReplyTimeoutMs(), so tests can shorten it. All reads go through one helper, NextByte. It refuses once the byte count reaches kReplyBytesMax, and otherwise reads with ReadByteBy against the deadline, counting only real bytes. The socket reader probably needs to offer that deadline-based read. The header needs the budget, the bounds and the two-argument GetReply. The one-argument GetReply keeps its behaviour by making a fresh budget, so existing callers are untouched. SendUser creates one budget and passes it to every call in its loop. That way the whole stretch up to the real answer counts as one reply. Starting a new budget per GetReply call would let code-less lines reset the limits forever.

AnswerTelnetCommand has to change too. It returns a bool, which hides why the data ended. If the budget runs out in the middle of an IAC sequence, that reason must reach the caller. So it now returns 0 to go on, or the negative value that stopped it. In GetReply, a positive value is mapped to -1 as a guard, though it should not occur. Telnet bytes count against the byte bound even though they are left out of the line's count, which is right for bounding the reply.

When a bound is hit, the connection is cut without QUIT. Sending QUIT would mean waiting on the same server for yet another reply. Overrun logs a catalog message naming the cause, calls CutConnection and sets replyCode to 421. The result is 4 whether or not the login has finished. A deadline hit while expectEOF is set is not an overrun: the caller wanted the end, so it still goes to EndOfData. The line check runs after a line is read and before it is logged, with a strict greater-than. A reply of exactly kReplyLinesMax lines is read in full. The line after that is not logged; only the reason is.

Edge cases matter here. The byte check happens before the read, so exactly kReplyBytesMax bytes are read and the next read fails. Break D handling at the start of GetReply stays as it is. The deadline covers the whole reply, including the gaps between lines of a multi-line reply.

Tests should cover four cases of endless replies: a greeting and a logged-in reply, each past the line bound and past the byte bound. Each should give 4, replyCode 421, a closed socket, connected false, and the matching message as the last log line. Past the line bound, exactly kReplyLinesMax + 1 entries should be logged. A reply of exactly kReplyLinesMax lines should still succeed. A trickled reply with a short limit must end no sooner than the limit and well before the trickle would stop.